Several sources, including this fixture file with its TFprnProbe helper and TFprnModelTest wrappers, no longer match the project's configured formatter. Calls and declarations are wrapped at a narrower width than the style asks for. Some lines in the dispatch-table expectations run past the limit. The using-declarations in the probe class are not in the order the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

Right now the test helpers in this file wrap their calls early. InitEx splits the EXPECT_EQ around FObj->InitEx even though the call fits on one line, and StartBon's signature and its FObj->StartBon call break after only a few arguments. The TMiravokFprn header and the fake device use the same narrow wrapping. The expected-signature table has the opposite problem: some entries are single lines far past the width limit. It all reads as if the code was written against an older, narrower limit, or never run through the current configuration.

I want to run the formatter over the affected files and keep its output as it is, not hand-tune the wrapping. Fixing lines by hand would drift again the next time someone formats. One result looks odd at first: in TFprnProbe, the inheriting-constructor declaration `using TMiravokFprn::TMiravokFprn` moves from the top of the using block to the bottom, after FTransportClock. That is probably the formatter sorting using-declarations, since after the shared `TMiravokFprn::` prefix "TMiravokFprn" sorts after every "F…" member name. I still need to confirm it really is the formatter's doing. Inside a class, the order of using-declarations has no effect on meaning, and the whole block stays under `public:`, so the probe's constructors and exposed members remain as they are.

The same pass touches the header declarations of Init, StartBon, AddPLU, AddDeprtPlu, SetDeparment and InitEx. It also touches the fake device's InitEx and StartBon overrides, plus the trailing comment on ErrNotInitialized, which gets realigned with the comments above it. In the table, long signature strings are split across adjacent literals. Adjacent literals concatenate, so each expected string stays byte-for-byte the same. I should check that no split lands inside a token in a way that changes content. Only the literal pieces move.

No new test is needed because the behaviour is unchanged. The existing suite should build and pass as before, the dispatch-table comparison in particular. Running the formatter a second time should leave every file untouched, which is the property I want to hold from here on.